Connection pricing currently treats the start time as a wall clock that never changes. When a connection runs through one of Rome's clock changes, seconds get charged at the wrong band. In October the hour from 02:00 to 03:00 happens twice, but it is billed only once. In March that hour never happens, yet it is billed as if it did. Bands that begin or end inside that hour are crossed the wrong number of times. I want each second priced at the band for the wall-clock time Rome actually showed at that moment. Callers that pass only a wall-clock start should keep getting today's results.

Today `priceConnection` takes a `LocalDateTime` start. `StretchCursor` steps forward from that start with `zrt::advance`, which is plain calendar arithmetic. `hasBandForDaysMet` works the same way: it walks dates from `advance(start, 0).date` up to the date of the last second, checking at most a week of days. Nothing in this path knows about a UTC offset. So a connection that crosses 02:00 on 31 March or 03:00 on 27 October counts an hour that never happened, or drops the hour that repeated.

The fix has to happen inside the cursor, because the band boundaries are wall-clock times. I will make the cursor hold a UTC instant and a `TimeZoneRules`. It reads the wall clock through `toLocal` and caches `nextOffsetChange`. `current()` then cuts each stretch short at the next offset change, so no single stretch spans a jump. After the cursor advances past a change, it reads the wall clock again. I could instead adjust the elapsed time, or convert only the end time. I reject both, because a band boundary inside the repeated hour, say 02:30, must be crossed twice. In the same way, a pulse at the end of a connection must see the band that was really in force at that moment. Only walking in real time gets both right. `hasBandForDaysMet` should use the same cursor: it walks stretches over a span clamped between one second and a week, and asks `cursor.dayType()` at each stretch. A 25- or 23-hour day then counts correctly. The old wall-clock behaviour survives through a zone whose offset is always 0 and which never has an offset change. `priceConnection` with a `LocalDateTime` can keep its results by using that zone.

Edge cases the tests need to cover. A start at 02:59:32 CEST plus 60 seconds ends at 02:00:32 CET. That is before a band that begins at 03:00:30, whereas the naive clock puts the end after it. The mirror case in March starts at 01:59:32 CET and ends at 03:00:32 CEST, inside the later band. A per-second tariff split at 02:30 should charge the half-hour after 02:30 twice across the October change. A start at 02:20 in CET, the second time round, sees the 02:30 boundary only once. A 25-hour run from midnight on 27 October meets a dear 02:00–03:00 hour twice and stays on Sunday. The naive clock meets it once and spills one hour into Monday at the weekday rate. A 23-hour run on 31 March never meets that hour. One extra second beyond each of those runs should add exactly one second at the next day's rate. Starting on a Saturday evening and running past midnight checks that the day type changes in the right place around the jump.

Other work follows from this. Tests need `secondsSinceEpoch`, so `daysSinceEpoch` probably has to become visible outside its file. A Rome zone for tests will supply `kCet` and `kCest`. The time-zone rules need their own test for how a logged start maps to an instant. An ambiguous time in October should map to its first, summer-time occurrence. A time skipped in March should be read with the clock as it was before the skip.

In the pricing tests I will turn each case into a UTC start by subtracting the stated offset from the wall-clock seconds. I will assert the Rome price. Alongside it I will assert the unchanging-clock price, so the contrast shows exactly where the two differ.

Other callers of `StretchCursor` and `firstBandFrom` probably still need a look, since their signatures now change.